Moving several events at once, such as a snapped note drag, a multi-note move, a control drag or a quantize, can leave a track out of time order when only a few events move. The track then saves differently from how it is displayed, reads back changed, and can stay unsorted after undo. After any such move, however many events are involved, the track should come out correctly ordered.

Today `TMidiSeq::repositionMoved` repositions up to 8 moved events one at a time with `RepositionEvent`. Only larger batches go through a take-out, sort and merge pass, ending in `TakeItems`. Placing one event at a time probably assumes the rest of the list is already in order. While other moved events still sit at stale positions that assumption fails, so an event can land in the wrong place. That happens once a grid step carries notes past neighbours that stay put. I'm not keeping a threshold. For more than one event I always merge: a single `RepositionEvent` call stays for one event, and nothing is done for none.

I'm moving the merge into `TEventList` as `RepositionEvents` so it rebuilds `items_` in place, and `repositionMoved` just calls it. The moved events are stable-sorted with `SortsAfter(*b, *a)` as the less-than test, which keeps equal events in their current order. Each one is then placed before the first remaining event it doesn't sort after, as an insertion would. The remaining events must already be in order among themselves, and the header comment should say so. A test should cover single, paired and all-note moves, drag back and forth, key pressure, controls and quantize. It should check ordering, a save and reload round trip, and ordering after undo.